The rich text reader converts each \uN code point to CP932 through its own private helper, which hand-encodes the character as UTF-8 before converting it. That duplicates encoding logic the code page conversion module already has. Converting a single Unicode character to CP932 should be a shared capability of that module, so the RTF parser and any other caller use one code path and get the same '?' fallback.

Inside LinesFromRichText, after a \uN keyword is resolved (combining surrogates via HighSurrogate), the code calls a local AppendUnicode. That helper builds a UTF-8 sequence by hand, picking one to four bytes by the thresholds 0x80, 0x800 and 0x10000, and then runs Utf8ToCp932 on it. The conversion module already has AppendUtf8, which Cp932ToUtf8 uses for the same encoding step. So the RTF file carries a second UTF-8 encoder that can drift from the first. That module is where a one-character conversion belongs.

I'll add UnicodeToCp932(uint32_t) to the conversion module, declared next to Utf8ToCp932 with the same "'?' when CP932 has none" promise. It fills a string through AppendUtf8 and passes that to Utf8ToCp932. The RTF parser then appends the result to Line and drops AppendUnicode. I keep it returning a string rather than appending into a caller's buffer, because that matches the style of the other public converters. Behaviour should stay the same as long as AppendUtf8 encodes the same ranges, which I still need to confirm, including how it treats values at or above 0x110000. Tests should check that ASCII, kana, a kanji and a surrogate-pair character reaching \uN produce the expected CP932 bytes or '?'.